The unit tests around trace-file writing, and the neighbouring suites for push threads, seeking, the fixup table and header scanning, have grown heavier than they need to be. Some cases restate behaviour that other tests already pin down, comments run over several lines to say little, and at least one include no longer seems to be needed. I want these suites trimmed to the cases that carry their weight, with terser comments, so they are quicker to read and maintain. Nothing the tests currently protect in the shipped code should silently lose coverage.

In the trace-file test file, `NewFileStartsWithByteOrderMarkAndExistingTextGetsNone` writes two blocks with `WriteTraceBlock` into a fresh file and into one that already holds "old". It checks that the fresh file gets `kBom` in front, that the existing one gets none, and that `first` stays TRUE. The BOM on a new file is already asserted elsewhere: the retry test ends by expecting `kBom + "x"` in `s.txt`. The existing-file half is what this test uniquely covers, and I still need to check whether another test reaches it. If nothing does, I should keep a smaller assertion for it rather than drop it outright. Removing the test is the main trim in this file.

The `<map>` include probably has no user left. Before I remove it, I want to confirm that nothing else in the file, such as `CScriptedFileSystem`'s scripted error queue, relies on `std::map`. The other headers stay as they are. The comments on `CScriptedFileSystem`, on `RefusedFileMovesIntoADirectoryOfItsName` and on `WaitsForAnotherWriterToLetGo` can each fit on one or two lines. They should keep the facts a reader needs: a directory in the path is refused even to root, the path moves into a directory of its name only once, and a block waits for an exclusive lock instead of being lost.

The sibling suites get the same treatment. The fixup table loses its long backwards-insertion test. The header scan loses the rescan test and two frame-duration cases. Seeking drops the capability-mask test, the relative-stop case and the `m_hrCurrentPosition` knob, since no remaining test sets it. The push-thread suite loses its run/stop and flush-refusal tests. After the trim, the surviving tests must still compile and pass. In particular, `FramesNeedTheConversionHook` still has to show that `E_NOTIMPL` from the frame hook leaves the format on media time with `m_llCurrent` unchanged.